The allocation-failure handler is called "out of storage" in its header, function and test names. Everywhere else, including the WebAssembly import gridseek.out_of_memory, it is out of memory. Make the names consistent so readers and callers see one term for running out of memory.

ExpansionTrace::Grow doubles its capacity, starting at 4096. It calls the handler with UINT64_MAX when the doubled capacity would overflow the byte count. It calls it with the requested byte count when realloc returns null. The handler is declared [[noreturn]] and noexcept: it prints a message naming the bytes requested and ends the process with exit code -1, or traps in the WebAssembly module after going through the gridseek.out_of_memory import. That import name and the behaviour already say "memory", so the storage wording is probably just an inconsistent name.

I am renaming the function itself rather than adding a forwarding alias, because a second name would keep the confusion going. That means renaming the header and the source file, and updating every include and call site: this trace, RingQueue, SearchGrid and ByteSequence. The test keeps its check that the message names the bytes and the exit code is -1; only its suite name changes.